The game keeps no record of how often a new game is started or how long the game screen runs. We want a count of new games (continuing a saved game doesn't count) and a total of play time, both kept in the settings. Play time should survive leaving the screen or the window losing focus, not only an orderly exit.

Today Game::init reads the settings, builds the pause menu and, when the game is not new, loads the level and the saved game. Nothing is recorded in either branch. A new PlayStatistics member on Game can hold the counters. On a new game, init bumps the count in settingsStorage() and calls saveSettings() right away, so a crash later loses nothing. Only the new-game branch does this, so continuing leaves gamesPlayed alone.

Play time builds up in draw() from dt. Saving every frame would be wasteful, so it saves about once a minute, and a long stall counts as only a short frame. That leaves unsaved seconds whenever the screen is left. So Game overrides setFocus and saves on losing focus, but only if takeUnsaved() reports pending time. Gaining focus does nothing. Tests should check that continuing keeps the count at zero, two new games give "2", and play time is not on disk until focus is lost or the periodic save runs.